On a fresh installation the program does not get through its first start. It expects to write its settings, its logs and its SQLite database next to the executable. That directory is often not writable, and nothing says so: settings are lost without a word. A missing database only brings up "database not found", with no way forward. A failed attempt to open the serial port looks like success. The program should keep its files where it can write them, say clearly when settings cannot be saved, offer to create a missing database with the user's consent, and report a port that will not open.

Today the main window hands the configured names for the program log, the COM log and the bus log straight to `m_pgmLog.Open`, `setCOMLog` and `setLogFile`, so relative names resolve against wherever the program happens to run. `DefaultDatabasePath` and `TIniFile::ProgramIniPath` both build their paths from the application directory. `WriteConfiguration` calls `m_config.WriteFile(m_iniFile)` and throws the result away. When `ConnectDatabase` fails, it logs the error, sets "Keine Datenbank!" in the status bar and shows a critical box saying the database was not found. The connect action only calls `Connection->setConnected(checked)`.

The common root is that the program treats its own directory as a writable home. I want one place that decides where program files live, which I'll call `ProgramPaths`, with `ProgramIniPath`, `ProgramDataPath` and `ProgramLogPath`. Database and ini code then delegate to it instead of each computing the application directory on its own. In this window that means wrapping the three log names in `ProgramLogPath`. I won't patch each call site with its own fallback, because the rule should change in one spot.

For the settings there are two moments to cover. At startup, right after the program log opens, `ReportUnwritableSettings(*this, m_iniFile)` can warn while the user is still present. At shutdown the window is already going, so a message box is wrong. Instead, `WriteConfiguration` first makes the parent directory with `MakeParentDir`, then checks what `WriteFile` returns. Any failure goes into the program log and to `qWarning`. If `MakeParentDir` gave no reason, the text falls back to "Die Datei ist nicht beschreibbar." For the log entry to land, `FormDestroy` has to call `WriteConfiguration` before the "Programmende" lines and before the log closes. It also gains `DisconnectDatabase` right after `Connection->Shutdown()`. Whether `WriteConfiguration` is also called from somewhere else, which would now mean writing twice, still needs a look.

For the database, `ConnectDatabase` should call `OfferNewDatabase(*this, connection)` before falling through to the critical box, and return if that succeeds. The offer needs a yes/no question. I'll add an `AskYesNo` member next to `ShowMessage`, with Yes as the default button. It is probably meant to be replaced in tests the same way `ShowMessage` is. The actual creation belongs in a store-side module, `InitDatabase`, that shares its code with the existing initdb path. It must use its own connection names so the program's connection is never touched, and it must create a PostgreSQL database itself when the server lacks one. An existing SQLite file that is not a database has to be refused and left intact. A new folder for the file is made only when explicitly asked, and ODBC can only be answered with a "von Hand" (do it by hand) message. The open question is the edge of an incomplete database. In that case missing tables are filled in and existing rows stay.

For the port, the connect action checks `Connection->PortOpen()` after `setConnected(true)`. If the port is still closed, it calls `ReportPortOpenFailure`. Disconnecting needs no check.

Tests should pin several things down. `ProbeDatabase` should report Ready, Incomplete after a table is dropped, and Missing for an absent SQLite file. `InitializeDatabase` should complete a partial database in-process, name the restored table in its messages, and keep the customer rows. A SQLite file should be created only with the makeFolder flag, and a second run should report "nichts geändert". No connection under `kProgramConnection` should remain afterwards. A non-database file should be byte-for-byte unchanged after a refused run. Statement splitting should keep trigger bodies whole.